The fuzz harness and the pump-jitter benchmark each carry their own copies of the same do-nothing platform doubles: a socket that never connects, a web panel that never navigates, and a sound device that plays silently. Each also assembles its own Services bundle and repeats the same four-step table layout that a started client has. These copies have begun to drift; for example, only one socket brings the base sendData overloads into scope. I want one shared definition that both use, so a change to a platform interface is made in one place.

Today the fuzzer's LLVMFuzzerInitialize builds a platform::Services by hand. It creates a FakeProcess and a RecordingPrompter and keeps raw pointers to both in world. It moves in a ManualClock, a seeded Random, a SilentSound, a WindowBus on the run/window-bus path, a factory that returns an IdleSocket, a factory that returns an IdleWebPanel, and appPath. It then calls InitImageIds(1.0), LayoutDesk, shows mainForm and calls LayoutDeskControls. The benchmark's BM_PumpJitterTableSteps does nearly the same thing with a RealClock and its own copies of the three idle classes. BM_PumpJitter also uses a stack IdleSocket directly. Every time TcpSocket, WebPanel or SoundDevice gains a pure virtual, both places break separately. They already differ slightly: the fuzzer's socket has `using platform::TcpSocket::sendData` and the benchmark's does not.

I'll move the idle doubles into a support header next to fake_lobby.h, in the testsupport namespace. IdleSocket needs to be public because the benchmark builds one on its own. Two helpers go with them. The first, idleServices, takes the app path, the bus path and a clock. The clock is a parameter because the fuzzer needs a ManualClock it can drive and the benchmark wants a RealClock. The bus path is a parameter because the two callers lay out their directories differently. The second, layOutTable, runs the four-step layout on a Client. I'm not adding per-field overrides beyond these, since no caller needs them yet.

The fuzzer still needs typed access to the process and the prompter. Rather than have the helper return extra out-pointers, I'll have it always install a FakeProcess and a RecordingPrompter. The fuzzer can then static_cast s->process and s->prompter back to those types before the bundle moves into Client. This only holds if idleServices keeps that guarantee, so I'll note it in the header comment. The clock pointer is taken before the move, as it is now. The Random seed of 1 has to stay the same so fuzz runs remain reproducible. The shared socket should keep the sendData using-declaration, so callers of the other overloads still compile.

There is no behaviour to test beyond what already exists. The fuzzer should still initialise and run its corpus, the benchmarks should still build and run, and any other test rigs that might use these helpers should keep working. The jing test files are only being reformatted alongside this, and they should be unaffected.